On a forward-only record set, `RecordCount()` looks like a cheap, read-only accessor, but it quietly runs a separate count query against the connection. Reading the count should have no side effects. Callers that really want the rows counted, such as exporters sizing a progress bar, should ask for it explicitly.

Today `RecordCount()` is const. For `adOpenStatic` it returns the size of `m_order`. For a forward-only set it checks `m_forwardCount == -2`, sets it to -1, builds `countQuery(m_source)` and runs it. So a getter touches the connection, possibly while read-ahead has it lent to a worker.

I'll split this in two. `RecordCount()` stays const and only reports what is known: the held rows, or for forward-only the count already made, -1 before that. A new `countRows()` runs the count query once and then behaves like `RecordCount`. Keeping one method that hides the query behind const would leave the surprise in place. Every caller that relies on the count must switch: the page writer, the Excel and text exporters, and these tests. Otherwise they would silently get -1 on forward-only sets.

The tests should pin down that `countRows()` returns n on a forward-only open. In the read-ahead test, it should also return n at row 100, while a block is being read ahead.